Reading /proc/mtd reports failure only as -1 with errno, so callers that want to say why the partition list was unavailable must build their own message. Callers need a one-line reason that names /proc/mtd and the system error. The existing form must keep working for the update's device look-up.

Today read_partition_list(std::string&) opens kProcMtdPath through sys::open and reads it in kLineMax chunks with read_exact. It appends into the caller's string and returns 0 once a chunk comes back short. When the open or a read fails, it returns -1 with errno set, leaving in the caller's string any text already appended. Elsewhere the project is moving readers such as read_text_file and open_regular_file to Outcome values that carry a Verdict reason. The kernel-page check should report "/proc/mtd: <strerror>" rather than collapsing the failure to nullopt.

I am adding an Outcome<std::string> overload that builds the reason from the errno of the failing call. Building the message may disturb errno, so I save it first and restore it afterwards. That lets callers still read errno. The int form stays as a thin wrapper that appends on success and keeps -1/errno on failure, because update/mtd_devices.cpp still calls it. The wrapper now appends only after a full successful read, so a failed read no longer leaves partial text in the caller's string. A test should pin the reason text and check that errno is preserved on a failed open.